The main window header does not follow the project's formatting style. Its Qt and standard includes come before the project's own headers, its public, protected and private labels sit flush left, and the long list of action pointers wraps differently from how the project's formatter lays it out. I want the header to match the shared style, so that running the formatter leaves it unchanged and later changes to the window class show only real edits.

Right now the header includes QImage, QMainWindow, functional, memory and vector first, then the project headers such as model/tlcd.h and ui/settingsfile.h. The style puts the project's own headers first, then one blank line, then the system and Qt headers. It also indents access specifiers by two spaces and keeps lines within the column limit. The declaration of acNew through acAbout is wrapped in a way the formatter would change, so I let it rewrap that list. I also re-indent public, protected and private in TMForm. I am not changing any code here: the same actions are declared in the same order, and every member and method stays as it is.

The one real risk is the new include order. Once model/tlcd.h, output/animation.h and the other project headers come before QImage and QMainWindow, any of them that quietly depended on those Qt headers being included first would stop compiling. So the check is a full build, to make sure each project header includes what it needs. The matching source file needs the same treatment: project headers first, Qt headers in sorted order, and long statements rewrapped, so the pair stays consistent. Nothing here calls for a behavioural test. What the change has to show is that the project still builds and that a formatter check over this header reports no differences.